The same UTF-8 encoding logic is copied by hand into several places: the UTF-16 conversion, the terminal's wide-char encoder, and the XML entity unescaper. Keeping the copies in step is error-prone, and out-of-range numeric entities in XML get encoded as garbage. Everything should share one consistent encoder.

Right now Utf16ToUtf8 decodes surrogate pairs and replaces lone surrogates (0xD800–0xDFFF) with 0xFFFD. It then writes the one-to-four-byte UTF-8 sequence inline. The terminal's EncodeUtf8 and fphost's anonymous AppendUtf8 contain the same branch ladder nearly word for word. None of these copies guards against values above 0x10FFFF. The BSTR path can't produce such values. The XML unescaper, though, hands whatever strtoul returns straight to the encoder, so a huge entity yields a nonsense lead byte.

I'm moving the encoder into a shared platform::AppendUtf8(std::string&, uint32_t) in platform/support/utf8.h and calling it from all three sites. Here the surrogate-to-0xFFFD mapping stays in the caller, just before the call. In XmlUnescape I clamp to 0xFFFD above 0x10FFFF before narrowing to uint32_t. Tests should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, a lone surrogate becoming EF BF BD, and an over-range XML entity.